The process-level shell tests each build their own throwaway environment: a temporary folder, offscreen Qt, redirected XDG folders and the command-channel path. The copies have already drifted. The two-instances test redirects only the config and runtime folders, while the recovery test also redirects state and home. I want one shared, complete isolation setup, so no spawned instance can touch the real user's folders and new tests get it right by default.

Right now TwoInstancesTest::SetUp creates "config" and "run" under a QTemporaryDir and restricts "run" to owner permissions. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp folder, and derives channel as "run/cartulo-" plus the uid. RecoveryProcessTest repeats the same steps and also creates "state" and "home" and sets XDG_STATE_HOME and HOME. It does not check the mkpath results, while the two-instances test asserts them. The two-instances child processes therefore still inherit the real state and home folders. That matters because a running shell probably writes things like its recovery folder there.

I am moving this into a shared PrivateEnvironment helper in a test header. It probably should take the fuller recovery-test setup and assert that the folders exist. To leave the test bodies untouched, each fixture keeps dir, environment and channel as reference members bound to the helper's fields. These must be declared after folders so the helper is built first. SetUp shrinks to checking dir.isValid(). A base fixture class would also work, but the two fixtures manage different process members and teardown, so composition is lighter. Other process-spawning shell tests still need a look to adopt the helper. A test should pin down that the computed channel path matches what the child actually listens on, and that both fixtures still drive their processes successfully under the shared setup.